Some agents offer SRTP keys inside a plain RTP/AVP offer, meaning "encrypt if you can, otherwise send in the clear". We ignore those keys and always answer in the clear. When we can meet the keys, we should use them. The answer, and any later offers on that call, must still say RTP/AVP, because that is the profile the peer asked for.

Right now `CryptoForOffer` treats any offer that is not `Secure()` as a clear offer, so crypto lines under RTP/AVP are dropped. `BuildSdpOffer` and `BuildSdpAnswer` pick RTP/SAVP whenever keys are offered or agreed. If I simply accepted the keys, the answer would switch to RTP/SAVP, which a best-effort offerer does not expect. The builders only see the call, not the original offer, so I'll record on `TCallCrypto` that the keys were agreed best-effort. Both builders and `TakeAnswerKeys` can then keep RTP/AVP.

Edge cases: keys we cannot use still get a clear answer, not a 488. An already encrypted call is never moved back to the clear. Incoming INVITEs need the same handling. For this test I want to pin down two things with the flag set. The answer's m-line stays "RTP/AVP 0 101" and still carries the single agreed crypto line. A new offer reads back as RTP/AVP with both offered crypto lines. Clearing the crypto still gives plain RTP/AVP.